Playing a tape whose TAP header looks wrong currently goes ahead silently. Stopped-at times are also reckoned at a single fixed clock instead of the tape's own machine clock. The player should refuse a tape with header problems and list them, unless `--force` is given. Times should follow the machine the tape declares.

Right now `run_play` builds the play list and only checks `tape_length_problem` before playing. A tape whose header is off, such as an odd version or a machine field we don't recognise, is streamed to the device as if nothing were wrong. The catalog now carries `header_problems`, so the fix is to check that list early, right after `make_play_list`. If it is non-empty and `--force` is not set, I print the problems joined by "; " on one stderr line, with the tape path and a hint that `--force` plays it anyway, and return 1. This sits before the length check and follows its pattern of refusing unless forced, so users see one consistent override. The messages themselves probably belong where the catalog is built, not here.

Separately, `format_tape_time` now takes a clock. `where_stopped` should pass `catalog.machine.clock_hz`, which matches the other callers that now pass the machine's clock. Tests should cover three things: a bad header is refused with exit 1, it plays under `--force`, and a clean tape is unaffected.